A careful autopilot rider that is recovering and meets a rider lying crashed on its line does not stop. It rides into the fallen bike at about 15 ft/s. When it is turning at a walk, it can push the fallen bike ahead of it for 20 seconds. Because the fallen rider is kept moving, it never lies still long enough to get up, and both riders stay stuck. The careful rider should stop short of a crashed bike lying ahead, whichever side the bike is lying on. It should wait without touching it and let that rider lie still and get up, as normal riding already does.

In the recover path, autopilot_ride_recover picks a cruise speed for autopilot_speed_control. That speed is 5 ft/s while leaning or turning and 15 ft/s otherwise. Nothing about other riders feeds into it. Normal riding goes through autopilot_avoid_riders, which finds the nearest rider ahead whose footprint overlaps this one's and lowers the wanted speed behind it. The recover path never makes that check. A careful rider with a crashed bike in its path therefore drives straight on. If it is creeping at a walk, it shoves the fallen bike along. A crashed rider apparently only gets up after it has lain still for a while, and the shoved bike moves as fast as the pusher, so the fallen rider never recovers and the bike never slows the careful rider.

The direct fix is to reuse the "who is ahead" search. I'll pull the footprint scan out of autopilot_avoid_riders into a static rider_ahead helper. Then I'll expose autopilot_crashed_rider_ahead, which returns 1 when that nearest overlapping rider is crashed. In recovery, that sets cruise to 0, so speed control brings the bike to a stop behind the crashed one. I could call the full avoid() logic from recovery instead, but it depends on the turn radius, the side axis and the timing that belong to normal riding. A rider lying still needs none of that: the answer is simply to wait. I'm limiting it to crashed riders so that recovery keeps moving past slow but upright traffic, as it does now.

The test harness also has to change. Its step() currently runs only ground contacts, the world step and the pilots. Without contacts between bikes, a push or a touch would never register. I'll run bike_bike for every pair after the ground contacts, which needs the bike_local and collide headers.

The test places a kx125 25 ft north of a careful robot whose line runs north. The bike is rolled to 1.4 rad and to -1.4 rad, set down, stopped and crashed, and nobody pilots it. I then step for up to 8*128 steps, until its crash_timer drops below 128. The checks are that the timer did get there, so the rider lay still; that last_bump_step is still negative, so there was no contact (reporting the careful bike's speed if there was); and that the fallen bike moved less than 0.5 ft. Each roll case tears down and rebuilds the world so the two sides don't interfere.